Converting text to GB18030, or GB18030 back to text, steps through every non-ASCII character one at a time. Each four-byte sequence costs a lookup in the sorted mapping table. Long texts that are mostly Hangul or other four-byte characters convert slowly. They should run much faster, and the bytes written and the replacements reported must not change.

Today Remap decodes each character with NextChar and treats any four-byte one as a candidate, so it calls Find on toGb18030 or fromGb18030 for it. It also grows out a push_back or append at a time. I want a fast path that skips characters which come out unchanged. For two-byte codes, differs already tells me this. For four-byte codes in the BMP I need a quick test of whether the linear index is a key in the map. I don't want to keep calling Find there, because a bit per index is cheap: kBmpFourBytes entries for each direction. So in AddFourByteCodes I fill toGb18030Four from the text side of each pair and fromGb18030Four from the gb18030 side, while walking kToGb18030. A key is a four-byte code only if it is 0x1000000 or above. I split it into bytes and take FourByteIndex of them. I clamp to kBmpFourBytes so supplementary codes fall outside and stay on the slow path. Codes below 0x1000000 are one- or two-byte codes, and differs covers those.

The Table struct needs the two new vectors. Remap needs to read them and write through a raw pointer. I also need a one-by-one reference, RemapOneByOne, to test against. The test should run every byte, every pair, every BMP four-byte index plus 100 past the end, the ends of the supplementary planes, and truncated sequences, both ways. It should check output and replacements against the reference. It should also assert that no ASCII byte is marked in differs.